When the import fuzzer is killed abruptly, for instance when libFuzzer hits a timeout and exits at once, its scratch folder under the system temporary folder is never removed. Over many runs these leftover folders pile up and waste disk space. The fuzzer should clear away folders left behind by earlier runs that are no longer alive, without touching folders that belong to runs still going.

Right now ScratchFolder builds its path from the temporary folder plus "tavrin-fuzz-import-" and the current pid. It clears that one path, creates it, and relies on its own teardown to remove it when the process ends. A libFuzzer timeout exits immediately, so that teardown never runs and the folder stays. Only a later process that happens to get the same pid would ever clear it. The header comment also claims the folder is removed when the process ends, which isn't always true, so it needs rewording.

My plan is that at construction I scan the temporary folder for names with the prefix, parse the pid after it, and remove the folder only if kill(pid, 0) fails with ESRCH. That keeps folders of parallel fuzzing jobs, and also keeps any whose owner exists but can't be signalled (EPERM). I pull the prefix into a constant so the scan and the path share it. Names that don't parse give a pid of 0 and are skipped. Pid reuse can leave a stale folder in place for a while, which does no harm. All filesystem calls except the range-for's own increment use the error_code overloads, so a scan that fails to open or to remove a folder doesn't throw. A test should place a folder with a dead pid and one with a live pid, then check that only the dead one disappears.